The XDG autostart login item cannot yet be tested against a configuration home that is full or mounted read-only. Failures there need to come back in the system's own words, such as "No space left on device" or "Read-only file system". The test support needs a way to put the config home, with its autostart folder, on a small file system of its own. Where the machine does not allow such a mount, the test should skip cleanly rather than fail.

The test support header already has a SmallFileSystem that mounts a tiny file system in a temporary directory. It exposes mounted(), fill(), free() and setReadOnly(). Today setReadOnly calls ::mount with MS_REMOUNT whether or not anything was mounted. On a machine where mounting failed, that remounts a plain temporary directory, which fails or does something meaningless. I'll make it return false unless m_mounted is set, so callers get a clear no.

For the autostart tests I want one fixture that puts XDG_CONFIG_HOME on such a disk. I'll add a class that holds a TemporaryXdgHome, to give the other XDG folders temporary places, plus a SmallFileSystem. When the disk is mounted, it points XDG_CONFIG_HOME at the disk and creates the autostart folder there. Declaration order does not matter for this. The constructor body runs only after m_home is built, so my XDG_CONFIG_HOME setting overrides the one it sets. That needs the Fixtures header included. The class exposes mounted() and disk(), so a test can skip when unmounted. It can then fill the disk and check the write failure, or make it read-only and check that removal fails with "Read-only file system".